When the program panics while another operation (such as a move) is holding the data root, writing the crash log can collide with that operation or stall the dying process indefinitely. Crash recording should coordinate with whoever holds the data root, and if the root stays busy, the process should give up and exit promptly instead of hanging.

Today both the crash-writer loop in run_crash_writer and on_terminate call write_crash_log(message) with nothing else. That function finds the logs directory under the data root and appends to crash.log, with no regard for anyone else who may be working on the root at that moment. If a move is relocating the root, the append can land in a directory that is half moved. If write_crash_log starts taking the root's writer lease, a plain blocking acquire could keep a panicking process alive for a long time. The existing kRecordWaitMs only limits how long the caller waits on the writer pipe. It does nothing about the writer thread stalling.

So write_crash_log takes a wait bound. It tries to get the writer lease for that long and, if it cannot, records nothing. I pass kLeaseWait, set at 500 ms, from both call sites, so a panic during a move ends within about a second. Dropping the record is acceptable here, and a timed wait beats skipping the lease entirely. Tests should pin down two things: a held lease makes write_crash_log return near the bound without writing, and a free lease still appends the record.